Reading a projection that carries PARAMETER elements costs more than it should. Every projection with parameters builds a fresh parameter record list, and that list is eleven records of about a kilobyte each, so hosts that read many WKT texts pay for setting up and clearing all of it each time. I want this step to be cheaper. The create operation must still see exactly the bytes it would see in a new list. A host whose CreateProjection override starts another parse from inside the call must keep working, and so must several threads parsing at once.

Today the two rule actions for projections with parameters, kQuarnWktRuleProjectionParameters and kQuarnWktRuleProjectionAuthorityParameters, each declare a local ParameterList. They pass it to Fill, which resizes it to values.count and copies each value and name with QuarnCopyText, and then hand it to factory->CreateProjection. The cost is in the local list. Each projection constructs and destroys a whole list of about eleven kilobytes, even though a typical text fills only a few records with short names.

My plan is to keep one list per thread with every record already cleared. For each call I write only what the text supplies: the value, and the name characters up to kQuarnTextLimit or the first terminator. Afterwards I zero exactly those characters and values again. Because the rest of each name field and every unused record are still terminators, the operation sees the same bytes as it would in a new list. I wrap this in a small RAII class, FilledParameters, and call List() where the list is passed. The clean-up then also runs if CreateProjection throws, so a failed call cannot leave names behind for the next parse.

I can't use a single shared static. The parser's state belongs to the thread that parses, so the kept list has to be thread_local. A host can also override CreateProjection and start a parse from inside it, and that inner parse would overwrite the list the outer call is still reading. So the kept list carries a busy flag. If it is already taken, the constructor falls back to a heap-allocated list of its own, held in a unique_ptr, and the destructor skips the clearing for that case. Simply reserving capacity in a member of the parser would not cover the re-entrant case, and it would still pay for clearing the whole list.

There are edge cases to check. The clearing loop stops at the first terminator in each name. That is correct only if every write is contiguous from index 0, and the fill loop guarantees this. A name of exactly kQuarnTextLimit characters gets no terminator of its own, so it relies on the name field being wider than kQuarnTextLimit. I still need to confirm that against CS_ProjectionParameter and against what QuarnCopyText did. I also need to look at Resize on the kept list: whether growing it to values.count keeps existing records zeroed, and whether Resize(0) frees memory. If it frees, reuse gains little. Finally, CreateProjection must copy the parameters rather than keep a reference to the list, because the list is cleared as soon as the call returns. That is probably true, but it needs a look.

Tests should read a projection with several long parameter names, then one with fewer and shorter names, and check that the second sees no leftover characters or records. They should also cover an override of CreateProjection that parses a nested text, check that the outer parameters come through intact, and run parses on two threads at the same time.